Several single-statement `if` bodies in the `Wire` struct are written without braces: the early return in `Set` and the `continue` and assignment guards in the trace loop. This breaks the project's brace style and makes later edits risky. Brace them, with no change in behaviour.

In `Wire::Set`, an unchanged level returns early through an unbraced `if`. The loop that walks the `McrChange` trace has three unbraced guards. The first skips entries where PTT, taken from bit 1 of `mcr` XOR `pttinv`, is off. The second records the first keyed time in `keyed` when it is still negative. The third skips entries within 0.02 of that keyed time. A statement added under any of these later could silently fall outside the condition. Reformatting with a tool might also touch unrelated lines, so I will brace just these four bodies by hand.

The logic has to stay exactly the same. That means the same comparisons, the same `keyed < 0` sentinel, and the same order of `continue`s before the bit and time calculation and the `Set` call. Nothing outside these bodies changes. Existing tests that check the edge output from a trace should still pass unchanged, and no new test is needed. Other unbraced `if`s elsewhere in the project may need the same treatment, but that needs a separate look.